The connection header's documentation is incomplete. It does not describe the MSDASQL provider, which tests use with the SQLite ODBC driver. It also does not say how a port or login time-out is given for SQL Server, what errors callers get, or what CommandTimeout means on SQLite. Callers need this to write connection strings and to handle failures correctly.

Today the header comment covers the SQLite and SQL Server (ODBC/FreeTDS) forms of SQLOLEDB. It says nothing about the "host,port" form or the Connect Timeout login limit. The MSDASQL;Driver= form, which passes the other keys straight to any ODBC driver, is undocumented. The comment on CommandTimeout says it applies to ODBC statements, but on SQLite it also bounds the wait for a lock held by another connection, capped at 5 s. I want the header to state all of this. It should also spell out the error contract. Failed connections and refused statements give DbError with general failure (0x80004005) and the database's own text, and a connection error names the server but never the password. A command time-out gives the time-out description, covering ODBC SQLSTATE HYT00/HYT01 and SQLite still busy after its busy time-out.

Alongside this, Impl now declares backend last. Members are destroyed in reverse order, so the backend closes before the clock it was handed by address goes away. Tests should check that 0 disables the ODBC time-out, that SQLite lock waits never exceed 5 s, and that connection error text excludes the password.